The sim-bubble rebuild benchmark times only the bubble's own passes: the emptying, the filtering with the jetway configuration, and the two link passes. It runs them in isolation, with the jetway.cfg files already held in memory. It never measures the rebuild a user actually waits for. That rebuild runs inside the whole program: it removes the objects already in the simulator, logs at DEBUG into a file, and makes the first batch of creations. It also never measures the first rebuild after start-up, when the configuration files are read from disk. The rebuild goals should be judged on what the program really does, in both the first-rebuild case and the later-rebuild case.

Today the benchmark loops over up to three airports of the synthetic world. At each one it calls FilterObjects and ResolveLinks on a bubble and records medians of the whole rebuild, the filtering and the links. Only the 2,000-selected size is checked against kRebuildGoalMs, and growth between sizes is checked against kGrowthGoal. Every rebuild after the warm-up round finds the jetway.cfg INI files already kept, so the first-after-start-up cost never appears. The program's own path never appears either: removing the live objects, the debug logging and the creations. So the goals pass on numbers no user ever sees.

I want two kinds of measurement. First, in the existing loop I walk each size twice per round. The first pass calls platform::ClearProfileCache() beforehand, so the INI files are forgotten and the rebuild reads them from disk. The second pass keeps them. The cold samples go into a new `first` median on Timing and are kept apart from the filter/links breakdown, which stays a warm-only figure.

Second, there is a new measurement of the program's rebuild. I bring up the whole program in this process against the in-process simulator, using bench::Pump, a ManualClock and a log4cpp FileAppender at DEBUG with orvane's pattern. For each airport I first run a full cycle and settle, so that its bubble exists in the simulator. For cold passes I then clear the profile cache. Then I start a cycle, which sets the update pending, sets positionInitialisation and calls OnSimBubbleUpdate, and time FSProcess::UpdateSimBubble alone. Timing the UpdateSimBubble call directly is preferable to timing the frames through the pump: frame timing would mix in simulated-time waits and batching delays. The answer that follows should then find nothing pending.

Settling is the tricky part. I advance the simulator and the clock in 50 ms frames and sample the created-object count every 500 ms. I stop once the count has not changed for kStableMs, or when kSettleLimitMs is reached. Setup must also be undone cleanly. I close the SimConnect handle, release the components at shutdown, reset Parts and Flags, and put the root logger back to WARN without its appender. Otherwise the later table print and the exit path carry program state. If Open fails, or the active count differs from the airport's object count, the function reports the problem and main returns 1. A silently wrong bubble must not produce a passing number.

The goal table then judges the program figures. At 2,000 selected, both the first rebuild and the later rebuild are held to kRebuildGoalMs, so that size now counts two goals. Growth is computed from the program's rebuild medians. The bubble-only figures stay in the table as information: first, warm, filtering and links, plus the growth of the passes alone. The count of objects in the simulator after the rebuild is also reported, with parts included, so a reader can see the creations were real. The table title has to state both measurements and the kProgramRounds median count.

What this pins down: a regression in removal, in logging volume or in disk reads of jetway.cfg now fails the goals. I should check that the bench target links the platform profile and clock headers, the pump, and log4cpp's file appender. ProgramPump's CreatedObjects and WallSeconds are probably already available. I also need to confirm that ClearProfileCache really drops every kept INI file, so the cold pass reads from disk as described.